When the engine builds a log line, its kept buffer is still filled with bytes before every use. Growing a std::string value-initialises the new room. For a large record that means each line is written twice, and the whole reservation is touched even though escaping rarely needs it. I want the engine's line building to stop paying for that fill. Lines must stay byte-for-byte the same, and the kept storage must still be reused from one record to the next.

The string writer writes its output in place. It resizes out to the text plus two quotes, an eighth more for escapes and one block's worst case, writes through data(), then cuts back to what was used. With std::string, every resize that grows the size zero-fills the new bytes. write_log_line clears the engine's line_buffer first, so although capacity is kept, each line fills the whole reserved region again before the escape kernel overwrites it.

I will make the engine hold a LineBuffer, a buffer whose resize leaves new bytes unfilled. I will template the string writer, append_integer, member, append_signature_array and the line builder on the output type. std::string keeps working for log_line and the public std::string overloads. I am not reaching for resize_and_overwrite, since it is probably not available on every toolchain in use. The templates assume only size, data, resize, clear, += and append(pointer, length). I rewrite the iterator-pair appends as pointer-and-length, since LineBuffer probably has no range form. Floats are different: there are only two per line, so the LineBuffer overload formats into a small std::string and appends it, rather than templating the scientific and fixed helpers. Of the integer writers, only append_json_uint gets a LineBuffer overload. The header, write_log_line's signature and the engine member all change. Any caller still passing a std::string, and the release past kKeptLineBufferBytes, still need a look.

The risky case is reuse. A short line after a long one must not expose stale bytes left in the storage. The test should feed one buffer lines of very different lengths, including an empty prompt. Each result must equal log_line for the same record. The capacity must stay at least twice the longest prompt, because tab characters escape to two bytes each.